An update or a full download of the draws runs with no visible progress, and the only way to stop it is to close the main window. On a draw day, when the newest draw is still being drawn, the update gives no clear result. The user should see a progress dialog once the work lasts about a second, saying what is happening (looking for draws, fetching draw n of m). They should be able to cancel from it and be told that nothing was written. On a draw day they should be told that the newest draw is not yet complete.

Today `UpdateDatabase` sets `m_updaterRunning`, clears `m_updaterCancelled`, and calls `collectFetchAndRewrite(*source)`, which returns only a `Status`. The only cancel path is `closeEvent` setting `m_updaterCancelled`. In that case no warning is shown. There is no feedback while draws are fetched one by one. There is also no way to report that the newest draw was skipped because it is incomplete, so the caller cannot tell whether the file was rewritten.

I'll add a `QProgressDialog` held in a `QPointer`, with `m_progressStart` and a `QTimer`. `startProgress` records the start time, and the dialog only appears after about a second, so quick updates don't flash a window. `showProgress` takes an `UpdateProgress` (looking, or fetching with key and index/count) from both the source's progress handler and the fetch loop. `showProgressWhenDue` covers the timer path, and `endProgress` tears everything down. I'll add a `m_cancelledByUser` flag so that a cancel from the dialog leads to an information message ("update cancelled, nothing written"). A cancel by closing the window stays silent. I'll also add an `updaterProgressed` signal carrying the dialog text so that tests can observe progress without scraping widgets. I'll widen `collectFetchAndRewrite` with out-params `incompleteKey` and `written` instead of a new result type. That keeps the `Status` failure contract intact. `m_downloadWritten` probably lets the full download report its count when it is cancelled.

Edge cases: on a draw day with nothing else new, nothing is written, so the list is cleared and the button re-enabled instead of ending the program. The window must not be left holding a dangling pointer if the dialog is deleted first, which is why it is a `QPointer`. Tests should pin down the delay threshold, the emitted progress texts and counts, the cancel message, and both draw-day outcomes.